The schema only knows the SQLite file. Each table's create statement is hard-coded in SQLite types. Several clerks cannot share one school's data on a PostgreSQL server, because there is no way to lay out a new school's tables there. The schema should describe its columns independently of the engine. It should be able to build the current version on an empty server database, with the administrator account. It must refuse a database that already holds tables.

Today each table in the schema header carries its name, its ordered columns, a create statement and the version that added it. The statement is built from literal SQLite type strings such as "INTEGER PRIMARY KEY AUTOINCREMENT" and "TEXT COLLATE NOCASE". Because the statement is all there is, nothing can produce the same table for a server. Creation also exists only as createDatabase on a file path. I will keep the columns together with their kinds in Table. The ddl field stays, but it becomes the SQLite statement for the file, derived from those kinds through the dialect layer. Then the server's statements come from the same list instead of a second hand-written copy. tb_login_fail's zhsj holds milliseconds since 1970, so it needs a 64-bit kind on the server.

The file and server paths then share one routine, makeSchema, which works on any open connection. On PostgreSQL it first installs the program's server objects, then runs every table, index, admin row and periods-per-day row in one transaction. It fails with the reason and leaves nothing behind. createOnServer wraps it for the shared connection with the default password. It refuses a database that already has any table, so an existing school is never overwritten. Callers that assumed an automatic "ID" probably need hasId. Tests should pin down three things: the SQLite ddl is unchanged for existing tables, a failure partway leaves an empty database, and a non-empty database is refused.